Importing a copy stops and waits for the background index writer every time it reaches the first card of a region or of an index database it has not touched yet. On large copies that mix many regions, this stall adds up. I want import to stop waiting there. It must still put each region's first card into exactly the card file that saving the same cards one by one would choose, so the two libraries end up with identical card files and index entries. That includes the case where the index already holds blank free records.

Right now `ImportSession::place` asks `CardBatch::placesWithoutReading` whether the batch already knows the database's next number and the region's current file. If it does not, it calls `m_writer.drain()` before `CardBatch::place`. The reason is that `currentFileNumber` reads the region's file number through `lookBackFileNumber(index, region)`. That reads the index's last `kLookBack` first fields from disk, so every record the import has queued must already be written. This drain is the stall. The writer runs on its own thread precisely so placing does not have to wait for it.

I want to read each database once, before the batch gives it anything, and keep that snapshot: the next number, the last `kLookBack` entries and the free-record count. When a later region's first card needs a look-back, I reconstruct what the index would hold at that point. This works because of one observation. A look-back is only taken for a region the batch has not placed yet, so every record the import has appended belongs to some other region. Those records can never match. Their only effect is to push older entries out of the window. So the look-back is the snapshot cut short by the number of records the import appended.

Free records change that count. A save fills a free record before it appends, and a filled free record probably does not take a place at the end the way an appended one does. So only placements beyond the free count shift the window. Each database therefore tracks how many cards it has placed, and the window shrinks by `max(0, placed - freeRecords)`, never below zero. With the snapshot in hand, `placesWithoutReading` and the drain go away. The session's comment about the writer needs rewording: the session now waits for it only before commit. Because the batch numbers its planned files, the proofs can be kept by a file's position in the batch rather than in a hash keyed by path. The `m_writer.drain()` calls that remain elsewhere still need a look to see whether any of them existed only for placing.

The test has to pin the boundary on both sides, with and without free records. I set up 北京 so that file 1 still has room for a small card: a 30000-byte card, then a 3000-byte card that goes on to file 2. Then I file `before` cards of 上海 and one small 北京 card. With 19 cards ahead, the file-2 entry is still within the last 20 records, so the card lands in n北京0000002.txt. With 20 ahead, that entry has fallen out, the look-back gives 1, and the card fits in n北京0000001.txt. Repeating both rows with 3 blank records appended to the index directly through `RecordFile` checks that filled free records do not count. If they counted, the 19-card row would flip to file 1.

Each row saves into one library and imports the same cards into another. It asserts the file name on both sides, then compares the whole folder. I am pulling the existing folder-and-index comparison out into a private static `compareFolders` helper so both tests share it. The existing test keeps its own checks for the `0000003` names and the absent `elsewhere.txt`. Since the helper sits under `private:`, I have to reopen `private Q_SLOTS:` after it, or the tests that follow would stop being slots.